When a window whose docks the user floated moves to another screen, the program arranges it anew and keeps those docks floating. Moving it back to the first screen does not rearrange it again, so the projector's cramped arrangement stays on the monitor. Unless the user changed the layout since, it should get the monitor's arrangement back, with the floated docks still floating.

Today fitToChangedScreen arranges the window anew only when defaultDockLayoutInForce is set or the layout's minimum size does not fit the room. When a dock is floating, the arrangement on the new screen goes through layOutDocks and then floatAgain. floatAgain calls setFloating on each dock, and the resulting topLevelChanged fires while arrangingDocks is probably false, so defaultDockLayoutInForce is cleared. The next screen change then treats the layout as the user's and only fits it. I want a separate flag, defaultLayoutBesideFloating, meaning the layout is the program's except for docks the user floated. floatAgain sets it when there are docks to float, clears defaultDockLayoutInForce, and holds arrangingDocks true through a QScopedValueRollback so its own float calls do not count as the user's. I keep the two flags apart instead of leaving defaultDockLayoutInForce set, because that flag means the untouched default, and a layout with docks floating is not that.

layOutDocks clears the new flag. connectDockVisibility clears both flags on any move or float the user makes. fitToChangedScreen treats the new flag like the old one when deciding to arrange anew. A test should carry a monitor window with one dock floated to a projector and back. The floated dock should stay floating and the column layout should match a fresh monitor window. A second case floats another dock while on the projector, and that layout should then be kept as the user left it.